The benchmarks each build their own test data. One bench file generates a large soft-edged, grainy PNG inline at a fixed side length, and another has its own helper that picks the largest built-in style. As more benchmarks need the same inputs, this copying will spread and drift apart. The generators should live in one shared place that every benchmark can use, with the image size chosen by the caller.

Right now this bench file has a local SoftPng() that fills a kSide×kSide ARGB32 image. It uses a fixed-seed linear congruential generator for grain and an alpha that fades with distance from the centre, then encodes the image to PNG through a QBuffer. BigPng() caches the result in a function-local static. The style benchmark has the same problem with LargestBuiltInStyle(), which saves each built-in style in Indexed format to a buffer and keeps the largest. I'm moving both into a shared bench data header, and each bench includes it instead of keeping its own copy.

I'm making SoftPng take the side length rather than reading kSide. Then other benchmarks can ask for other sizes, and this file passes kSide explicitly. BigPng keeps its static cache, so the encode still runs only once per process. The seed and pixel formula must move over unchanged, because the benchmark numbers depend on the PNG size and content staying the same. After the move, includes like QBuffer, cmath and algorithm may no longer be needed here, which I still need to check. Nothing new needs testing beyond the benchmarks building and running as before.